When the electrodes-used dialog works on a grid sequence (GridLineX set), it acts as if the sequence were a line. It lets the user type any electrode count. It offers first electrodes all the way up the cable. It asks for X/Y/Z of the first electrode. It offers to roll along from a previous grid. None of this fits how a grid is laid out: its lines take a fixed number of nodes from the first electrode in cable order, starting at X = 0, Y = 0. The dialog should show the grid's fixed node count. It should offer only the first electrodes from which the whole grid fits, and ask no coordinates. It should refuse to continue a grid and say why.

The dialog works on a private copy of the sequence. For every sequence, FormShow offers first electrodes from the cable's lowest node up to the highest node less a margin that depends on the array type. The electrode-count range runs from 4 to the span from the lowest node to the highest, with the highest capped at kMaxElectrodeNumber. In create mode the coordinates are shown. SequenceListBoxChange takes any previous sequence that has a roll-along start. For a grid these are wrong. The count comes from GridLineX × GridLineY, so it is not the user's choice. The highest usable start is where that many nodes still follow, counted in cable order across gaps in the numbering. The placement is the grid's own, so typed coordinates mean nothing.

I record in a const grid_ member whether the sequence is a grid, once, in the constructor. CoordinatesShown then also needs !grid_. A new NumberElectrodeEnabled disables the count. A new GridNote explains how the nodes are taken. For the start range I ask the grid's own shape check (GridShapeProblem) at each node. I do not recompute a count by hand, because the grid code already knows about gaps. Fitting is monotone in the start node, so a partition_point over the node list is enough. If the grid fits nowhere I leave the line's range as it is, and Create reports the problem. For continuation, a static NoContinuationReason gives a sentence for a grid and is empty otherwise. SequenceListBoxChange returns false when that reason is set, so a grid is never continued. OkBtnClick presumably must not write coordinates for a grid and must force the count, and that still needs checking in the implementation.

Tests should pin down several things. The start range on a plain 48-node line, when the grid uses the whole cable, and across a gap. A grid that fits nowhere should fall back to the line range. The count range should be fixed and the count control disabled. Coordinates should be hidden, and the note text present. A typed start beyond the range should be clamped. Ok should leave electrode places untouched and set the count from the grid. NoContinuationReason should be empty for a line and name the grid's title for a grid.